Two of the silence-flag tests in the processor test suite each repeat the same five-step preamble to get the plugin into bypass: a silent block carrying the bypass parameter change, then a loud 32-sample block that runs the crossfade. This copy-paste hides what each test is about and invites drift. The bypass setup should be written once and read clearly in both tests, with no change to what the tests check.

Right now BypassedBlocksTakeTheInputsFlagsNotWhatTheHostLeft and InactiveOutputBusIsClearedAndLeftAloneWhileBypassed both inline the same sequence on the Rig: fill(0), add kBypassId at 1.0 to block.changes(), run(), then fill(32) and run() again, with a trailing "the fade" comment marking the second block. Only after that does either test get to the part it is actually about, the host-supplied silenceFlags. The repetition is the whole problem; the processor isn't wrong, the tests are just noisy and would need editing in two places if the fade length or how bypass is switched on ever changes.

I'll fold the sequence into a method on Rig itself, next to fill and run, since it only touches block, fill and run and the tests already call everything through rig. A free helper taking a Rig& would work too, but a member keeps it with the other setup verbs. The name should say that it returns after the fade block, because both tests depend on the next block being fully bypassed rather than mid-crossfade. The step order must be kept exactly, including the silent first block, so both tests keep pinning down the same flag behaviour and still pass unchanged. Other tests that might use this pattern are worth a look, but I'll convert just these two.